The set-up record reader has its own read loop: it opens the file, reads up to one byte past the size cap, and sorts the outcome into unreadable, oversize or short. The kept set-up file code has a separate, near-identical loop. They should share one capped reader, and the record reader should give the same outcomes as now.

Today Read opens the file with torvo::OpenRegularFile. It allocates kMaxSize + 1 bytes, loops over ::read with an EINTR retry, and closes the fd. It returns kOversize if it got more than kMaxSize bytes, kShort if it got fewer than SetupRecord::kAScanSize, and kUnreadable on a read error. ReadKeptSetupFile has the same loop with a 4096-byte buffer and a cap. I'm moving that loop into torvo as ReadRegularFile(path, maxBytes, bytes). It returns false with errno set, and uses EFBIG when the data would go past maxBytes. It reads in pieces instead of trusting fstat, so a file that grows while being read still stops at the cap. It also no longer allocates kMaxSize + 1 bytes up front.

Read then maps EFBIG to kOversize and every other errno through WhyNotOpened. That means a mid-read failure is no longer reported as kUnreadable; it goes through WhyNotOpened, so I need to check what that returns for errors like EIO. The short check stays as it is. ReadKeptSetupFile turns EFBIG into "too large". Tests should cover:
- a file of exactly kMaxSize bytes, which is accepted;
- a file of kMaxSize + 1 bytes, which gives kOversize;
- a file under kAScanSize, which gives kShort;
- a missing path;
- that out is cleared on every failure.